The link figures code sits under the drawing layer. It covers the pair-of-typologies table, the runs of every figure, and which links of a model get drawn and in what order. It is really geometry, not rendering. It should live in the geometry module and namespace so that non-drawing code can use it without pulling in drawing.

The link primitives (LinkPrimitive, the typology-pair table, the per-figure runs, the selection and ordering of drawn links) are defined in drawing/links.h under zelmor::drawing. Nothing about computing them is about rendering. They are pure geometric descriptions, so placing them in drawing forces a dependency direction that is backwards for any consumer that only needs the shapes. I am relocating the header and implementation to geometry/links.h and renaming the namespace to zelmor::geometry, rather than adding a forwarding header or a namespace alias in drawing. An alias would leave two names for the same thing and hide the layering fix.

This test file follows: it includes geometry/links.h and opens and closes zelmor::geometry. The PrintTo overload for LinkPrimitive must stay in the same namespace as the type so gtest finds it by ADL. Moving the namespace keeps that intact. The test bodies themselves don't change. Other users of these types, the build target lists, and the test's location in the build probably need updating too, and I still need to check those.